The code uses Dutch names for its functions, variables and constants, while its comments are already in English. A reader has to switch between the two languages, and someone who doesn't read Dutch struggles to follow the code. All identifiers, in the text helpers and in every file that uses them, should get clear English names. Behaviour must not change at all. The Dutch text users see in questions and messages stays as it is, and so do the keys written to the configuration file, so existing saved lists keep loading.

This file holds the text rules the lists depend on. The public part has two functions. `zonderSpatiesAanDeRanden` cuts spaces, and only spaces, from both ends of a view. `zelfdeTekstBehalveHoofdletters` decides whether two entries count as the same place apart from letter case. It rests on helpers in an anonymous namespace: the constant `GrootIMetPunt` for U+0130, `lengteInKleineLetters`, `kleineLettersGelijk` and `losTeVerlagen`. The comments are already English, so the Dutch names are the only thing a non-Dutch reader can't follow.

I want a pure rename. The helpers become `CapitalIWithDot`, `lowerCaseLength`, `equalWhenLowered` and `lowersAlone`, and locals like `tekst`, `eind`, `korter` and `groeit` get plain English equivalents. I'm naming the public functions after what the callers mean rather than how they work. `trimSpaces` says what the first one does. The comparison becomes `sameEntry`, because every caller uses it to ask whether two list entries are the same one. I'm not keeping the old names as thin wrappers or aliases. That would leave two vocabularies in place and defeat the point.

The logic has to come out identical, and I'll check the subtle parts as I go. When the lengths match, the unit-by-unit loop still falls back to the whole-text rule on any surrogate, or on U+0130 where the two units differ. Texts of different lengths are still only compared whole when the shorter one contains U+0130. The trimming still stops at `begin < end`, so an all-space text yields an empty view. The `zwervel` namespace stays.

The renamed functions are declared in a header and called elsewhere, so those callers must change in the same step. These include the route normal-form builder with its place-appending helper, the selection-to-place conversion, the removal of matching entries from a list, and the config parser. The shared constants for the line end and the entry separator get English names too. Their declarations need a look wherever they live. User-facing Dutch strings such as the removal question, and config keys like "plaats=" and "routes=", must stay byte-for-byte the same, or saved files and the UI would change.

Tests that call the old names need updating. They should pin the behaviour down so the rename is proven harmless. Surrounding and inner spaces must be handled correctly by the trimming. The comparison should treat U+0130 against "i" plus a combining dot as equal despite the different lengths. A case-only difference should be equal, and a real letter difference unequal. Surrogate pairs should go through the whole-text path. Route normalisation should still collapse neighbouring places that differ only in case.